The seat primitive record is now packed so that it matches its stored layout. Since then, the seat tests no longer build, because they compare the record's float values directly. The tests should build again and still check the same primitive values.

The seat tests read a primitive with SYMBSEAT_GETPRIM and then compare one entry of p.v against a float value. EXPECT_EQ takes its arguments by const reference. A float inside a packed record may sit at an address that is not aligned for float, so the compiler refuses to bind a reference to p.v[2] or p.v[3]. The same packing is why the Prim helper and the Widen code now memcpy the six values between the record and a plain float array.

In a test that checks a single value, a full memcpy is more than I need. Wrapping the element in static_cast<float> gives a prvalue copy that binds without trouble. The asserted values stay exactly the same: 7.0f in the binary-search test, and i for each of the three primitives in the loop. I leave the p.kind and scb.infad comparisons as they are. If the build also flags them, they need the same treatment.